Building with g++ 12 at -O3 emits a -Wrestrict warning from inside std::string's operator+ where decode_one's error reporter composes its message. This is noise, or a hard failure under -Werror. The build should be warning-free, and the reported message text must stay byte-for-byte the same.

The `report` lambda inside `decode_one` builds its error line in one expression. That expression is a chain of `+` operations that starts with the literal "@", pulls in `time_image(now)`, the `kind` view converted to a `std::string`, and `text`, and then appends the result to `out`. g++ 12 at -O3 inlines that chain of temporaries deeply enough that it reports a -Wrestrict false positive inside the library's operator+. The code is correct; the warning is the problem. Suppressing it with a pragma would tie the file to one compiler's quirk.

Instead I append each piece directly to `out` with `+=`. This produces the same text: '@', the time image, ":(", the kind, " error): ", the text, and a newline. It also drops the temporary `std::string(kind)`, since `+=` accepts a string_view directly. The lambda still returns 'U'. A test should pin the exact report format for some error case, so the rewrite is shown not to change any output.